When a verb that streams frames or pictures through the worker pipes meets a hostile plugin, it does not always end cleanly. It should still exit with the fault's own code and print one line, with no process left behind. The frame pump's feeder and collector threads, and the collector thread in `sheet`, need to end properly on every exit path. The hostile-plugin verb tests should cover `sheet` with cells to draw.

Today `FramePump` holds two plain `std::thread`s, `feeder_` and `collector_`. It starts them in `start()` and joins them only in `stop()`, which runs "once the worker has ended". `runSheet` starts its `collector` the same way, as a `std::thread` taking its variables by reference and looping on `receivePicture`. If a path leaves the scope while one of these threads can still be joined, the C++ runtime aborts. That path is probably an early return or exception after the worker dies. The abort replaces the fault's exit code and one-line message with a crash. Patching every return path with explicit joins would be fragile. So I'm moving both files to a shared `PipeThread` in the isolation code, whose join and teardown are probably handled in one place. The pump keeps its threads in `std::unique_ptr<PipeThread>` because they are created in `start()`, not in the constructor. `sheet` holds its thread by value. The `<thread>` includes go.

I still need to check what `PipeThread` does on destruction when `join()` was never called, and that `stop_`/`stop` still lets the pipe loops exit. The hostile verb test has to reach `sheet` with a real option parameter. So the test plugin exposes "Mode" only when `HOSTILE_WITH_OPTION` is set, and the verb test sets it. That keeps `check`'s timed runs at one parameter. The test should pin the expected exit code, a single line, the time kept and no leftover process.